When the cleaner asks whether to clear files on the file server, a folder that another workstation starts uploading into while the question is open can still be deleted. The cleaner should keep any server folder whose contents changed since it was listed, just as it already does for local folders.

Today reasonToKeep re-checks a local entry by comparing its current Footprint with the one stored in m_planned when PlanServer or the local planning ran. For server entries there is no such check. Another guard compares now.newest against m_readAt, and that footprint comes from storePath, the local store. So an upload in progress on the server, such as another workstation's import adding files while the user is deciding, goes unnoticed. The server tells us no modification times, so a time-based footprint is not possible there.

What the server can give is a listing. I will capture, for each planned server entry, the files from ListServerDir and then its folders, with a "/" separator so a file and a folder of the same name can't be confused. I will store that per relative path when PlanServer finishes. reasonToKeep then compares a fresh listing with the stored one for non-local entries. The test should place an existing file in a server folder, add a second file while the server question is open, and confirm the folder survives.